The test support helper that plants synthetic front-end material in RAM has a name that no longer fits what it provides, which is the front screens. The tests and benchmarks that use it, including the high-scores test, need to follow the rename so the suite still builds.

The high-scores fixture's SetUp loads the test font and synthetic sound, then calls synth_front_end_in_ram from support/synthetic_front_end.h. After that it writes eight scores, a 0xA5A5A5A5 pattern over table_copy and a pattern over cache. The helper's header and function are being renamed to synthetic_front_screens.h and synth_front_screens_in_ram, so the old include and call stop compiling. In this file the fix is the mechanical pair: the include and the SetUp call. Every other SetUp line stays as it is.

The same rename goes into the mission-complete and shop tests and the benchmark files. In the shop test the synthetic shop picture is probably now striped bands of colours rather than a plain fill, so its pixel expectations and the money-text read change. The high-scores test makes no picture-pixel assertions that I know of, but I should confirm its expectations still hold against the new synthetic content. Simply building and running the whole suite should settle it.